Filling a palace cell's text is slower and harder to reason about than it should be. Each star line and each side-column name is built piece by piece at run time, although every name, brightness and mark comes from a fixed set. An empty entry in the middle of a star list also still gets its own line, so any star after the gap is drawn lower down. I want the star list to end at its first empty entry, with its lines staying blank. Out-of-range symbol codes should be handled calmly. Apart from that, the output should be the same bytes as today.

Today FillCell walks entries from ZiweiFields::kFirstStarEntry to entry 16 and gives every entry except the body marker and a transformation mark after a star a line. It opens a CellColumn over the main column and streams in the name (only for entries up to 12, and only when the code is nonzero), then the brightness name, then the transformation mark if the next entry holds one. An empty entry (code 0) still uses up a line, and later entries keep going. The side column of lines 1, 2, 3 and 5 gets a full-width space and a series-star name streamed into it, and the column's end is clipped to the main column when the star list did not reach that line.

The star list should stop at its first empty entry. When FillCell meets code 0, I will count the entries left up to entry 16 as lines, capped at kCellLines, and then break. Those lines stay blank, because the buffer starts out as kBlankText, but their side columns are still filled. One thing to check: the cap counts every remaining slot, including any body marker or mark entries after the gap. Those would not have taken a line if they had come earlier. I think that is acceptable because those slots hold nothing after an empty entry, but I need to look at how the rows are produced to be sure.

For speed, every name, brightness and mark comes from a closed set of symbol codes, so the columns can be built while compiling. I will build one table of main-column starts: the name laid over the blank main column, together with how many bytes it used. I will build a second table of side columns: kFullSpace and then the name, over ASCII spaces. The line code then becomes one memcpy from the main table, followed by fixed-size copies of the brightness and mark. CellColumn stays for lines 6 onward, where the stem and branch pair and the palace name are joined from two codes, so a table there would need a larger key. For the same reason, the blank main column moves up beside kCellBytes and gets its own kMainBytes and kSideBytes. kBlankText can then use the shared constant instead of its local copy and runtime throw, and a static_assert checks the width.

The table approach only works if some sizes are fixed. Every brightness name and every mark must be exactly kSuffixBytes long, so a static_assert should check that. A suffix is written only when all of it fits after what is already in the column. A name longer than the main column leaves the column blank rather than cut short. A side name that does not fit after the full space is left out, so the column holds only the space. I still need to compare these rules against how CellColumn deals with overflow today, because I want fitting cases to give identical bytes. Codes outside 0 to kSymbolCount-1 are treated as code 0 through a small helper, so the table index can never go out of range.

The side names keep the existing rule: a line the list did not reach keeps its side column blank. The helper copies only when n is at most lines. Entries above kLastNamedEntry look up code 0 in the main table, which gives the blank column, and brightness and mark are still placed after it as before.

Tests should cover a list with a gap in the middle followed by a star: the later star must not appear, and lines up to the capped count must still carry side names. They should also cover a full list of stars with brightness and marks, checked byte for byte against the current output, and the body marker sitting between stars. Edge cases are a name exactly filling the main column, so no suffix is added, an out-of-range code in both a star entry and a series-star entry, and a list that reaches kCellLines before entry 16.